Several test sources under tests/ do not follow the project's formatting style. Lines run past the column limit. Short `case` labels are packed onto one line. Standard headers are out of order. In the stock-screen test, the file's own header sits in the middle of the framework includes. The result is noisy diffs and a format check that flags these files whenever anyone touches them.

I want these test files reformatted to match the style the rest of the code uses, with no change at all to what the tests do or check. Future edits should then show only real changes.

The stock-screen test currently has a string of statements that run well past the column limit. Examples are the `dynamic_cast<GameLib::CDevMenuScreen*>` lookups of the dev menu, the `EXPECT_EQ` over the screen flow vectors, the `std::ofstream("config.xml")` configuration literal, the `WritePng` call and the one-line `at` lambda. Its include block lists "framework/StockScreens.h" in alphabetical position among the other framework headers, not first. The neighbouring tests have the same drift. The controller keys test writes `case 1: Focus(a); break;` on single lines. The picture-size test has long `ASSERT_TRUE(Platform::InjectMouseButton(...))` lines and a misaligned trailing comment. The puzzle test has `<filesystem>` and `<memory>` listed after `<stdexcept>`.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is wrong with their logic. The fix is to run the formatter over the affected test files and accept its output. Hand-editing only the worst lines would leave the files still failing a format check and would invite the same drift again.

The main-header rule deserves a thought. Putting StockScreens.h at the very top of the stock-screen test means it is now compiled before any other project header. If it quietly relied on something pulled in by CommandQueue.h or DevMenuScreen.h, that would now show up as a build error. That is a useful check rather than a risk, but I still need to build the file to confirm the header stands on its own.

Beyond that I have to make sure the reflow is purely cosmetic. The config.xml text is made of adjacent string literals, and the formatter only moves them onto new lines behind the `<<`. The concatenated text stays byte-for-byte the same. In the `DevMenuStartsTheGameOnEnterAndWritesNothingOnQuit` cases, the "enter with a level selected" entry gets broken one member per line because it no longer fits. Its values are still false, "Return", "loading" and the three level file names, in the same order. In the controller keys test, the expected log strings are only realigned into columns, and their order and content do not change. The `switch` cases keep the same tick numbers, with each `break` still ending its case. The fall-through pair `case 2:` / `case 4:` in `PressPrintScreenTwice` still shares one body.

No other code needs to change for this. The reformatting touches test sources only, and no function, fixture or data file is affected. Other test files may well have the same drift. Whether they should be swept in the same pass probably depends on what the format check covers, and I still need to look at that.

For verification, the suite should build and every existing test should pass exactly as before. The stock-screen input tests still need the focused, alone-on-the-display run they already ask for. A dry run of the formatter in check mode over these files should report no differences. That is the property to pin down, so that later edits keep the files clean.